The scripts tests for the rich text editor only ever type into a paragraph with the default, unspecified direction. Hebrew and Arabic words are checked letter by letter, but never inside a right-to-left paragraph, which is where users actually type them. Typing each word key by key or through input-method commits should give the same text, in the same order and in a style whose encoding holds it, as pasting the word, whatever the paragraph's direction. The tests should cover right-to-left paragraphs too, so that a direction-dependent regression in typing is caught.

Right now the test Editor builds a stylesheet, sets DefUnicodeStyle, clears the control, and adds one empty text item in paragraph style 0. So every typed-versus-pasted comparison in WordsTypedLetterByLetterAreTheWordsPasted runs in a default paragraph whose BiDiMode the test never sets. The loop covers only Way::Key and Way::Commit, so right-to-left layout is never exercised when the caret advances across Hebrew, Arabic, or mixed "ab … z" text. That is a real gap. Caret placement and insertion order in an RTL paragraph may well go through different code, and a bug there would reorder or split the typed letters.

I'll give Editor a third constructor parameter, a TRVBiDiMode direction defaulting to rvbdUnspecified, so existing callers don't change. The constructor appends a paragraph style that is non-standard, with BiDiMode set to that direction and alignment set to right for rvbdRightToLeft and left otherwise, and it places the initial empty item in that paragraph. Adding a style rather than mutating style 0 keeps the default paragraph untouched. By my reading of the Editor comment, the new style lands at index 2, so MakeStyleSheet probably already provides two paragraph styles. That is worth checking, because hard-coding 2 depends on it. Once this is in place, even the unspecified case goes through the appended style. That style should behave like the default, but it isn't identical, since Standard is false.

saveAndReadBack loads the saved RVF into a fresh TestDoc. If that document's stylesheet lacks paragraph style 2, loading may fail or remap the paragraph. So before LoadRVF I'll copy the editor's text and paragraph styles into the readback document's style. I'm copying text styles as well, so that style indices in the saved items resolve the same way and the round trip checks the content rather than stylesheet mismatches.

The test loop then iterates over pairs of way and direction, covering Key and Commit with both unspecified and right-to-left. It adds a SCOPED_TRACE naming the direction so a failure says which case broke. Both the typed and the pasted editors get the same direction, so the comparison isolates typing versus pasting within one paragraph layout. The word list already mixes LTR, RTL, CJK, surrogate pairs and accented Latin, so running LTR words in an RTL paragraph and RTL words in an LTR paragraph adds the mixed-direction edge cases without needing new inputs.